When a RINEX 2.10 conversion first sees L2 partway through a run, it has to start over so that the observation file lists eight types from the first epoch. Nothing pins down what that restart leaves behind. Navigation and SBAS records, the summary counters and the unknown-byte count could come out doubled. Files opened with -append could also lose their earlier content or leave stray files. The result of a restarted run should match, byte for byte, a single pass over the same data with L2 present from the start, apart from the L2 values the data lack.

The conversion tests already run the program through ConvertWith, read each output by its letter with Of, count summary fields with SummaryCount, and check files with ExpectSound and the golden helpers. A RINEX 2 observation header declares its types before any epoch. So when L2 appears only in the third epoch, the converter cannot patch the file in place; it has to start the run again with eight types. Every side effect of the first pass is then a risk. Navigation and broadcast records could be written twice. "Binary readed", "Unknown Bytes" and "Rinex writed" could count the early epochs twice. An appended file could be truncated or written again.

I want an oracle that does not depend on me predicting the exact text. So I build one source with a firstL2Epoch parameter and convert it twice: once with L2 from epoch 0 and once with L2 from epoch 2. The single pass is the reference. The summary from "Conversion Summary" onward must be identical between the two. The N, G and B files must be equal, and they are also checked against goldens. The observation files are parsed with ReadRinex2Obs. Their header lines must be equal. There must be 8 types and 4 epochs, and each epoch must have the same time and the same three satellites. Comparing only against goldens would freeze whatever the current output happens to be. Comparing the two variants states the real requirement directly. The goldens, made with MELVANE_UPDATE_GOLDEN=1, add a byte-level guard on top.

The source has to exercise the places where a restart can go wrong. It opens with five stray bytes, then a version log and a BESTPOS frame. Each epoch then carries a range log, an SBAS frame and two more stray bytes, and the first three epochs also carry navigation logs. The navigation logs fall before the first L2 (a GPS ephemeris at epoch 0, raw GPS and GLONASS ephemerides at epoch 1) and at the L2 epoch (a raw GLONASS ephemeris at epoch 2). This shows whether records seen before the restart are emitted once. The expected counts follow from that layout. There are 14 logs read (2 + 4·2 + 4), 13 unknown bytes (5 + 4·2) and 12 records written (4 epochs, 2 GPS, 2 GLONASS, 4 SBAS frames).

Edge cases in the observation comparison need care. Once L2 is present, the records set a grouping bit, 1u << 20, on each L1 record that an L2 record follows and on every L2 record. The SBAS satellite at PRN 122 has only L1. In the restarted file, types 4 through 7 must be blank for epochs 0 and 1 and for the 'S' satellite in every epoch. Everywhere else the values must equal the single pass. That is how I phrase the check. RestartRecord derives the ranges from PRN and epoch and makes L2 slightly longer, so mismatched values would show up rather than coincide.

The second test covers -append. I run in batch mode once to get fresh outputs, and there must be exactly four of them. I then overwrite each with "old content\r\n" and run again with -append. Each file must read as the old content followed by exactly the fresh output. This holds only if the restart resets the bodies, not the files, and the headers arrive at the end. Strays must be empty afterwards, so no temporary files survive the restart.

The only supporting edit in this file is including <tuple> for the structured-binding loop over system, PRN and L2 signal. The converter's restart logic lives elsewhere, and I still need to look at how it resets counters, the unknown-byte tally and the writers when this test exposes a difference.